When a message embeds a text that came from outside, such as a file path, a name or a stored value, that text can reorder the program's own words around it. This happens when the text holds right-to-left letters or bidirectional controls. The sentence after it may then read scrambled or misleading. Warnings and questions should keep their own wording in order whatever the embedded text holds. Plain Latin text should look exactly as it does today.

Today `shownValue`, `shownText` and the many sentences built by concatenation put the outside text in as it is. A path with Hebrew or Arabic letters, or with an RLO or an unclosed isolate, lets the bidi algorithm carry its direction into the words that follow. Closing quotes, ", and it holds passwords" and the like can then swap places on screen. `bidiControlAt` only finds controls, and `logLineText` spells them out for logs. Neither fits a user-facing sentence, where the text should still show as written. So I want a helper that wraps the text between FSI and PDI. Inside the wrapper it closes any embedding or isolate the text leaves open and drops any close that has nothing to match. Without that cleanup, a stray PDI inside the text would end my outer isolate early.

I work line by line because bidi resets at a paragraph break. A text with no RTL letter and no control is returned unchanged, so Latin messages and existing tests keep their bytes. `shownValue`'s documented contract and `shownText` need updating, and so do the concatenating call sites for project paths and the options file name. Tests should cover these cases: Latin stays as it is, an RTL name gets wrapped, an unmatched PDF or PDI is dropped, an open RLO is closed, and a multi-line text has each line wrapped.